The GUI test fixture is too rigid for some tests I need. Tests cannot pretend that no browser could be opened, because the stubbed URL opener always reports success. They also cannot prepare the window, for example by installing a dialog driver, before it starts up. And they cannot fix the screen size and scale factor the offscreen platform uses. Tests need all three to cover failure paths, start-up dialogs and layout at a given scale.

Right now `WindowFixture::Start` creates the window and puts a stub on `Dialogs().openUrl` that records each URL in `openedUrls` and always returns true. It then calls `StartUp` straight away. That leaves a test no way to make opening a URL fail, and no point at which to act on the window between construction and start-up. I'll add a public `urlsOpen` flag (default true) for the stub to return. I'll also add a `beforeStartUp` callback that runs on the window just before `StartUp` when it is set. The flag and callback are enough, so each test doesn't have to re-install the opener stub or subclass the fixture.

For the screen, Qt's offscreen platform accepts a JSON config file, so I'll add `UseOffscreenScreen(width, height, scale)`. It writes a single frameless screen at 96 DPI with dpr 1 into a static `QTemporaryDir`, then sets `QT_QPA_PLATFORM` to point at that file and `QT_SCALE_FACTOR` to the scale. The directory is static so the file stays on disk after the function returns. The call has to happen before the application object exists, because the platform reads the environment when it starts. It returns false if the directory is invalid or the file cannot be opened. A test should check that a window with `urlsOpen` false sees the failure, and that `beforeStartUp` runs before start-up.